The main window class still carries all the settings-and-shortcuts commands itself: the General and Hotkey Settings dialogs, the About box, tips of the day, associating the PDF extension, the help menu launchers and opening addresses on the desktop, plus the code that applies the user's shortcut keys to menu items. The other command groups (saving and sending, crop and copy, slide show, navigation) already live in controllers the window owns. These settings commands should get the same treatment, so that the window stays a thin holder of shared state, while the menus and the dialogs behave exactly as they do now.

Right now TMainWindow declares GeneralSettings, HotkeySettings, About, AssociatePdfExtension, Launch, OpenWithDesktop, ApplyShortcutKeys, ApplyShortcuts, ApplyFindKey, ApplyTrimToInkKey, OnTipTimer, ShowTipsOfTheDay and SyncViewKeys as its own members. The menu bar wires the Options, Tools and About items up with member-function pointers through AddCommand, and the Help launchers with a lambda that calls Launch. The tip timer's timeout goes to TMainWindow::OnTipTimer, and ApplySettingsToMenus calls ApplyShortcutKeys and ApplyFindKey directly. The header comment already says the commands live partly in controllers the window owns. That list names zoom and layout, navigation, crop tool, saving, sending and printing, but not settings.

I'll pull these members into a controller, TSettingsAndShortcuts, owned through a unique pointer. It reaches back into the window through a private host interface, TSettingsAndShortcutsHost, in the same way TSaveSendPrint and TCropCopy reach back through their host bases. The window exposes it with an accessor, SettingsAndShortcuts(), just as it already does with SaveSendPrint() and CropCopy(). I could leave thin forwarding members such as GeneralSettings() on the window, but that would only grow its surface again. The accessor pattern is what the other controllers already use, so the tests and menus should go through it as well.

Two of the moved functions are overrides that the settings dialogs call through their host interface: ApplyShortcuts and ApplyTrimToInkKey. The dialog host still targets the window, so those two stay on TMainWindow as one-line forwards to the controller. ShowQuickSaveState stays on the window as it is. The menu entries for Options, Tools and Help become lambdas that call the controller. The Help launchers still capture the launcher value per item. The tip timer is still created by the window, but its timeout connects to the controller's OnTipTimer. The controller therefore has to exist before that connect runs in the constructor, so I need to check where settingsAndShortcuts_ is initialized. A member initializer placed after the host bases are set up is probably right. The QSet include in the window's source also goes, since the shortcut code that used it probably moves into the controller file.

The order of things in ApplySettingsToMenus has to hold. Custom keys are applied only when Settings.Keys is non-empty and differs from kDefaultKeysText. After that come the crop tool key, the trim-to-ink key and the find key. For the find key, the defaults are used when Keys is empty, otherwise the parsed Keys. The find key rule also has to survive the move unchanged: FindKey yields when another user shortcut already holds the same key. SyncViewKeys goes off the window's interface as well, so I need to check that whatever called it now reaches it through the controller.

The tests call these commands on the window directly. In this settings test that covers the hotkey and general settings dialogs, naming length, the sound test, both about-box tests, the two association tests and the launcher test. All of them switch to w->SettingsAndShortcuts().X(). The accessibility test and the find-window test do the same. Their assertions stay as they are, and that is the point: they pin the behaviour. After the hotkey dialog, SaveAs is Ctrl+Shift+S, SendToCorel has no shortcut and CopyAsText is Ctrl+C. The Keys value written to the settings file on close equals the in-memory Keys. The Quick Save toggle changes the menu caption, and rejecting the dialog leaves it unchanged. The association message and sample file still appear, and a failed association still creates nothing. The launcher still reports in the status bar once the opener process has ended.

No new test is needed beyond these call-site updates, because the behaviour is meant to be identical. If anything in the suite fails, the move has changed something.